The benchmark's summary line compares the updater with minisign -V only by wall-clock time. That ratio can be skewed by process startup or I/O noise. Please also report the ratio of their median CPU times, so the relative verification cost can be judged on CPU work as well.

The per-mode summary in main prints, for both legacy and hashed modes, each tool's median wall time, median CPU time and peak KiB. The only ratio it prints is o / t, the wall-clock ratio, guarded by t > 0. The CPU medians are already computed through median(oursCpu) and median(toolCpu), but nothing compares them. That makes it harder to tell whether a gap comes from real verification work or from the wall-clock noise around it.

The cleanest fix keeps the existing "updater/minisign %.2f" figure and adds a parenthesised CPU ratio after it, so anything reading the current prefix of the line still works. The new ratio needs the same guard as the wall one: if median(toolCpu) is zero, which can happen for very fast runs with coarse CPU accounting, it prints 0 instead of dividing. A quick run should confirm the new field is present for both modes and becomes 0 when the minisign CPU median is zero.